Ctrl-pressing and releasing on a selected area without moving the mouse silently adds an identical copy exactly on top of the original. Nothing looks different, yet the document gains a hidden duplicate and an extra undo step. A Ctrl-click that goes nowhere should leave the document and its history untouched.

In AreaMove::Released, once m_moving is set, the Ctrl branch always calls m_view.AddArea(BareCopy(m_copy.Area())) and never checks whether the pointer left m_copy.Down(). The non-Ctrl branch already has that check: it only writes the copy back and records UndoAreaMoved when p differs from the down point. So a Ctrl press-release in one place probably passes the m_moving gate and drops a twin onto its original. That twin is invisible and awkward to find or delete later. I'll compute the "moved" condition once and use it in both branches. The plain move keeps its IndexOf guard, and the Ctrl copy is added only when moved. I'd rather not reject the copy later by comparing geometry, because the down point is the honest signal.

For the test I reuse the existing two-area fixture. I note UndoDepth, select the area, then Ctrl-press and release at the same point. It should assert that Drawn() still holds two areas and that the undo depth has not changed.